Title and sentence case go wrong on several kinds of real text. A text written wholly in capitals keeps its composed non-ASCII capitals ("CAFÉ AU LAIT" does not become "Café Au Lait"), while the decomposed spelling of the same word does get lowered. Words with ß or ligatures such as "ﬃ" are not treated as lower case, because they fold to other letters. A soft hyphen or zero-width joiner inside a word splits it in two, so "inter­national" gets a capital in the middle. The result should depend on the letters, not on how they happen to be encoded.

Right now lower_after_first decides whether a word is lower case after its first character by running the whole word through utf8proc's case folding and comparing the result with the input, either whole or from the second character on. Folding is the wrong test. ß folds to "ss", ς folds to σ, and ﬁ folds to "fi", so a word that is plainly lower case does not match its fold and is kept as written. The Kelvin sign needs a special bounds check because it folds to a single byte, and even with that check "K" followed by "x" comes out as CASE_KEEP. I want to drop the fold entirely. The rule I need is simpler: after the first character, no character may have a lower-case form different from itself, checked one code point at a time with utf8proc_tolower. Under that rule "straße" and "Kx" both come out as CASE_WORD, and invalid UTF-8 still returns false so the word is kept.

The second problem is text written entirely in capitals. The current comment says such text is lowered byte by byte. That lowers an ASCII "E" followed by U+0301 but leaves a composed "É" alone, so the two spellings of the same word give different output. I plan to track this with a from_capitals flag on the conversion and lower every character after the first through the lower-case mapping. There is one catch. A capital whose lower case is ASCII, namely the dotted İ lowering to "i", would produce a word that mixes ASCII and non-ASCII letters, and converting that word again would change it further. So lowered_after_first leaves such a capital as it is, and I only raise the first letter of a word, which means "İSTANBUL" becomes "İstanbul". Words with no ASCII letter, such as "МОСКВА", form no token and keep their capitals. I want a test to pin that down so nobody assumes otherwise later.

The third problem is invisible joiners: soft hyphen, ZWNJ, ZWJ, word joiner and ZWNBSP. Right now these end a word, so the letters after one get capitalised as if they started a new word. I will treat them the way combining marks are already treated, as part of the letter before them, but only when a letter follows. A soft hyphen at the very end of the text, as in "the" followed by U+00AD, must join nothing and must not change how the last word is classed.

The token checker needs the same rule, or the property tests will reject correct output. It needs its own joiner scan, a non_ascii_letter_at that swallows the joiners, a plain_letter_length for ASCII words, and a check that a small word never ends right before a joiner that leads to another letter. whole_ascii_word must also make sure its loop lands exactly on the end of the word now that it moves by more than one byte at a time.

In the test file, the comment on DecomposedAccentsConvertAsComposedOnes has to give the new reason the leading lower-case "the" is there. A text without it counts as written in capitals, and in that mode a lower-case accented letter contains an ASCII letter only in its decomposed form, so the composed and decomposed forms would disagree. The Kelvin expectation in UnicodeWordClass changes to CASE_WORD, and I add a ß case that expects CASE_WORD.

The new table test covers, in title or sentence mode: composed and decomposed capitals in all-capitals text, Ñ and Ü, the dotted İ, a Cyrillic word, ß in lower-case and in all-capitals text, the ﬃ ligature, each of the five joiners in the middle of a word, a soft hyphen in a word with an accented letter, and a trailing soft hyphen that joins nothing.